Every string we build costs a heap allocation, even an empty one or a single character, and a request creates thousands of mostly short strings. Handing a string to a new owner always copies all its bytes, and pages pass around texts of tens of kilobytes. I want short texts to need no allocation at all. I want moving a string to take its storage rather than copy it. A moved-from string must be left empty and still fully usable. Copies, growth, concatenation and destruction must behave exactly as before.

Today every buffer comes from new char[...]. initFrom, the copy constructor, copy assignment, resizeInBuff and concat all allocate that way, and so do the default and single-character constructors, which take a fresh 16-byte array each time. The destructor and the reallocating paths free with delete[]. The class has only copy operations, so a std::move or a returned temporary that the compiler cannot elide falls back to copying the whole buffer. Short strings pay an allocation they don't need, and long strings get copied when their storage could simply change hands.

My fix is a small buffer inside the object, `local`, of 32 bytes, plus two private helpers. `allocate(capacity)` returns `local` when the capacity fits and a new array otherwise. `release(buffer)` deletes only when the buffer is not `local`. Every existing new/delete site routes through these two, so the capacity rules stay exactly as they are. The default and char constructors keep their capacity of 16 but point at `local`. In resizeInBuff, allocate can hand back the same inline buffer the string already uses, so I copy and release only when the new buffer differs. Copying the bytes onto themselves and then releasing would be wrong. Copy assignment already releases and then allocates, so with `local` that becomes a harmless round trip.

Then I add move construction and move assignment, both noexcept. Stealing is only valid for a heap buffer. A buffer that is `local` lives inside the source, so its bytes must be copied into the destination's own storage. Taking the pointer would leave the destination aimed at the source's memory. The same rule means nothing may ever copy inBuff wholesale between objects any more. Anything elsewhere that swaps or frees inBuff directly still needs a look. The copy constructor has a quirk I must keep: a source not yet constructed during static start-up reads as all zeros, and capacity <= length detects it. The move constructor uses the same test and copies in that case, and it leaves such a source untouched, since its inBuff is null and not `local`. When the source used `local`, I zero its length after copying so it ends up empty.

When a heap buffer does move, the source needs a valid buffer of its own. The move constructor points it back at its `local` with capacity 16, length 0, and marks it stale. Move assignment hands the destination's old buffer to the source rather than freeing it. If that old buffer was the destination's `local`, the source gets its own `local` instead, because a pointer into another object would dangle. Self-move returns early. The cached inString is never transferred. The destination starts with none, and both sides are marked stale when a heap buffer moves so the cache is rebuilt from the bytes. resizeCount moves with the buffer because it drives the growth step.

Alternatives were a plain swap on move assignment, or an allocator pool. A swap would leave the source holding the old contents, and I want it empty. A pool adds shared state and locking for what a per-object buffer handles directly. The cost is 32 more bytes per object, which is acceptable next to a heap block and its header.

Tests should cover the default and char strings working without growth, and growth across the 32-byte boundary from `local` to heap with contents intact. For moves, they should cover short and long sources, the moved-from string being empty and still appendable, move assignment across all four local/heap combinations, self-move, and concat of results just under and over 32 bytes. Running them under a leak checker would confirm that `local` is never deleted and that no heap buffer is lost.